The CSV writer tests are noisier than they need to be. One test builds a recorded server answer by hand, resizing the field list and setting names one at a time, when the test backend already has a shorter way to describe a table by column names and rows. Another test checks the after-failure state of the output folder with two separate expectations, so a failure can give a partial picture. Tidy both so each test reads as one clear statement of intent, with the behaviour under test unchanged.

In the test where only one SELECT without INTO runs, the code builds a `db::RecordingBackend::Answer` by hand. It resizes `fields` to two, sets each name and type, then assigns `rows`. The type setting matters, because the test checks that a date column (`adDBDate`) and a binary column (`adVarBinary`) come out as "05/03/2024" and empty. The names and rows are boilerplate, though. I'll build the answer with `Answer::table` from the column names "Dia#" and "Foto" and the two rows, then override only the two field types. I still need to confirm that `table` fills the fields in the given order, so that indexes 0 and 1 still match Dia and Foto. The bytes array must be built before the call, since the rows use it.

In the failure test, I want to assert that the old file keeps its contents and that the folder holds only "CLIENTES.csv", with no leftover temporary file. Today these are two `EXPECT_EQ`s. I'll fold them into one comparison of a `std::pair`, which matches how the Excel tests are moving to tuple comparisons. A mismatch then prints both parts together, so a leftover file and changed contents show up in one message. It needs extra parentheses so the macro doesn't split on the comma. It also relies on gtest printing `QByteArray` and `QStringList`, which the existing separate checks already rely on.

Nothing in production code changes. The tests should still pin the same outcomes: the exact UTF-16 output with its BOM and CRLF endings, the message texts, and the old file staying untouched with no stray files after a failed export.